The guest-record validation tests miss two cases: a stored guest with no card number, no progressive and no arrival date all at once, and a birth date past the largest allowed date (31/12/9999). Both should be pinned, with the exact messages users see, so regressions in those checks show up.

The rules_data table in OspiteCheckTest already pins the lower date bound: arrival and departure before 1/1/1900 give "inferiore al minimo consentito" messages. The empty mandatory fields and the upper date bound are probably checked too, but no row covers them. I add one row that clears NumeroScheda, ProgressivoScheda and DataArrivo together. The expected result is three messages in that order, which also pins the order in which the check reports them.

For the upper bound, I build the birth date as one day past 31/12/9999 by converting through days() and adding 1. QDate can stand for that day too, but the value is built as a DateTime. I expect two messages. The birth date is at or after the registration date, and it is above the maximum. Both rows use the "stored" mode like their neighbours. The messages must match the Italian texts exactly, including "(31/12/9999)".